When the update dialog's own install ends, the user has already been told the result in the dialog. Even so, the next program start can treat that install like one that was killed part-way and tell the user again that the last update broke off. That happens most clearly when a file could not be loaded from the server. A completed install should be recorded as complete. A failed one should be settled right away, with the files it did install kept. The next start should then have nothing to say and should leave no backup files behind.

The dialog installs through ovUpdateInstall: plan each entry, begin, then install or remove each file, and commit at the end. Commit marks the record complete. If a step fails, for example because the second chart is missing on the server, the dialog shows "Fehler beim Laden der Aktualisierungen." The record probably stays as begun, though, with the first chart already replaced and its backup still lying next to it. At the next start, ov_updateRecover cannot tell this apart from an install the program was killed in. The start test for killed installs expects exactly that case, where not every file is installed, to produce the "nicht vollständig installiert" message once. So the user would hear about the same failure twice, once in the dialog and once at the start.

I want the dialog's own failure settled where it happens. When the dialog's install fails, it should finish the record on the spot: keep what it put in place, clear the backups, and leave nothing for recovery to report. I prefer this to rolling the first chart back. The wanted outcome is that what was installed stays, and a rollback at that point could itself fail halfway. I also prefer it to giving recovery a flag to stay quiet about dialog installs. A killed dialog still has to be reported at the next start, and the start test covers that case, so recovery must keep reporting open records. For a complete install, commit already marks the record installed, and recovery should then finish it silently.

There are a few edge cases. Both homes, the data directory and the program directory, go through recovery, so neither may hold anything to report. The file whose download failed must still hold its old contents, and the file that was installed must keep the new ones even after recovery has run. No .dlbk backup of the installed chart may remain.

The test runs both outcomes, complete and failed, against the same two-chart site and checks the dialog's result text and the contents of both files. It then reads the record. After a complete install the read succeeds and the record says installed. After a failed one the read returns 2, which probably means no record remains. Finally it runs ov_updateRecover on both homes, expects ov_updateSettledText to be empty, expects the new chart still in place, and expects its backup gone.